Several Wallets-tab key handler files each declare their own copy of the "vorn::handlers::wallet" log target string. Small text helpers such as contains, pad_right and trim_blanks are also duplicated across files. These copies can drift apart, so the log target and these helpers should each be defined in one place.

In this file, an anonymous-namespace constant kTarget holds "vorn::handlers::wallet". The telemetry call that logs "Derived address: …" in handle_import_privkey_key uses it, after imported->address has been logged to the app's debug log. The transfer, token-transfer and dispatch handler files each define the same constant. If one is edited, the wallet logs split across two targets and a filter on the target misses some of them. I'm moving the string into the shared wallet key-handler header as an inline constexpr kWalletLogTarget. That way every translation unit reads one definition and there are no ODR issues. Here that means deleting the local constant and calling telemetry with kWalletLogTarget.

Alongside this, the duplicated contains, pad_right and trim_blanks helpers go behind the shared text header. The files that used them, and the old trim_blanks declaration, still need to be checked to confirm they now get those helpers from that header.

Behaviour should not change. A test should check that the debug line still goes to "vorn::handlers::wallet" with the same text.